The settings check works out for itself what a start of the launcher would do: which work directory it would refuse, whether the client is executable, and which exit status follows. That copy drifts from the launcher. It says nothing about entries of the work directory that a start removes or fails to remove. It reads ordinary values from whole lines, while a start reads only their first piece. The check should report exactly what a real start would plan, from the launcher's own logic. It also needs a strict mode, for validating a file before it is installed, that fails on any finding.

Today check_settings opens and scans the file itself with settings_open and settings_scan over module_keys. It builds the record with settings_from_values and decodes the CSV. It then predicts a start from its own helpers. work_dir_look calls untrusted_dir and refusal_text, client_look does a stat, an S_ISREG test and access(X_OK), and the exit status of 1, 255 or 0 is decided inline. Every rule of the launcher is restated here, and the headers it leans on are going away. The module_key enum, module_number_keys and settings_from_values disappear. In their place comes a table of module_key entries that point at fields of module_settings, so this file has to be rewritten against that table regardless.

The better source of truth is the launcher's own planning. I call plan_start with the finding observer and report from the resulting start_plan. That covers the outcome, the work-directory survey (the dotted entries to remove and the kept entries with their reasons), the composed command, client_error and reason. The status comes from exit_status_of. A second predictor would be cheaper today but would drift again. With the plan, the check and a start cannot disagree. For display, a number is taken from settings.*key.number rather than reparsed. Keys are recognised by their member pointers: text == &module_settings::psk, place != nullptr for the CSV. The PSK row then says only that the key is set, not its length.

finding_observer loses its first_line_of callback. The lambda becomes mutable and keeps its own array of first lines per key, filled when line.first holds. The quote findings move into a helper that reads either the whole line or the first piece. The choice depends on whether the key has a place. For piece-read keys it uses piece_text_end and piece_last_quote, and it adds a finding when line.length exceeds settings_piece_max. That way the "dropped after its last quote" counts match what a start actually keeps.

Strict mode only loads the settings through load_module_settings. It reports the settings table, the CSV and the findings, and returns 0 with no findings or 3 otherwise. It also adds findings when LWM2M_ENABLE or LWM2M_CSV is absent, because a file missing either does nothing useful once installed. An unreadable file still returns 1 in both modes. The message depends on the status verdict: not_regular, or the errno. CSV read trouble now comes as a settings_status, and anything other than failed is reported as the file changing during the read. The report also gains notes on this gateway. One is a client already running, found by reading each numeric /proc entry's exe link into a 64-byte buffer and comparing it with client_program. Another is a file readable by others while a key is set. The work paths are now described plainly, kind, uid and mode, since the plan already carries any refusal.

Callers of check_settings need the new strict argument, and its header declaration and finding_observer's signature must change with it. The new includes for dir_list, file_io and start_plan replace work_dir.h. I still need to check that plan_start's survey really removes nothing when called from a check.

Tests should pin these down. A long ordinary line gets the length finding and a quote count measured on the piece. A repeated key names the first line. Strict mode returns 3 with findings and 0 on a clean file with LWM2M_ENABLE and LWM2M_CSV set. The non-strict exit status equals exit_status_of for a refused work directory, a missing CSV, a disabled module and a present client. The "remove N entries" and "fail to remove" rows appear when the work directory has dotted entries.